When a JPEG's frame header lies past the first bytes the estimator reads, the picture is charged as the largest frame the loader takes. That is the normal layout for camera and editor photos, whose EXIF, XMP, ICC profile or editing history can run to tens or hundreds of kilobytes before the frame header. Such ordinary photos are therefore overcharged against the picture budget and may be refused. The estimate should find the real frame header through the file look and cost the picture by its actual frame. A file with no frame header should cost only its reading.

Today `EstimatePictureFile` hands the first bytes to `ReadJpegFrameHeader`. On `kNotWithin` with more of the file left, it calls `LargestJpegFrame` and costs the decode as if the picture were `kMaxPictureSide` on a side, with four full-resolution components, progressive. The `look` parameter is accepted but commented out and never used. So any photo whose metadata pushes the frame header past the first read is priced at the worst case. That worst case is most photos a camera or editor writes.

I want a walk that follows the segments the way the decoder meets them. It starts after the start-of-picture at offset 2 and skips any non-0xFF bytes and fill 0xFFs to a marker. It passes over 0x00, 0x01 and the restart markers 0xD0–0xD7. For markers that `SegmentBeforeScan` accepts, it reads the two length bytes and jumps ahead by that length, taking at least 2 so a zero or one length still advances. Bytes inside the first `got` come from memory. Past that, a small cursor reads `kJpegWalkReadBytes` at a time where the walk lands and keeps the buffer while later positions fall inside it. A 60 KB EXIF segment then costs one read, not its whole body. Reading the whole prefix, or just enlarging the first read, would not scale: an Extended XMP history can be many 65 KB segments.

When the walk stops at some other marker, I rebuild a window of 0xFF 0xD8 followed by `kFirstReadBytes` read from that marker's 0xFF. I feed it to the existing `ReadJpegFrameHeader` as if it were the start of a file. That reuses the frame-parsing and scan logic rather than duplicating it. I put the window in a vector because `kFirstReadBytes` is probably too large to sit comfortably on the stack.

The results need care. If the cursor runs past `look->length()` with no frame, the decoder would meet the file's end and find no picture, so that is `kRefused`. If a `ReadAt` returns 0, whether a failure or the look's step limit (`kMostLayoutSteps`), the cursor remembers it as failed and the answer is `kNotWithin`. The caller then falls back to `LargestJpegFrame`. The window read returning 0 is also `kNotWithin`. If the window gives `kNotWithin` but already reaches the file's end, it is again `kRefused`. In `EstimatePictureFile` I route `kNotWithin` through the walk only when a look exists. `kRefused` returns the reading-only cost, and the comment above the function must describe this.

Tests should build photos with an EXIF segment, an XMP packet and a two-segment ICC profile, about 95 KB. A second set adds Extended XMP history segments. Those tests should check that the estimate matches the true frame rather than the largest. They should also cover:
- a file that ends inside its metadata costing the reading alone,
- a look that refuses reads falling back to the largest frame.

The progressive budget test's expected message probably needs to name the budget in rounded-up whole megabytes, including what earlier tests leave in the store.